The script runner can already close, minimize, look at and drive screens, but a script cannot resize the main window the way a user would by dragging its border. Scripts need a command that sets the main window (F0_MDI) to a given width and height in twips, so that behaviour depending on the main window's size can be exercised and checked.

Script commands live in the table returned by Runner::commands(), each mapped to a Runner handler. Handlers like cmdClose follow the same pattern: check the argument count with need(), call requireStarted(), resolve the screen with screenNamed(), and hand the action to input_. I'll add a "resize" entry next to "minimize" with a handler of that shape. It takes three arguments: the screen name, a width and a height. Only the main window can be resized, so I compare &screenNamed(a[0]) against &mainWindow() and fail with a clear message otherwise, rather than accepting any screen and doing nothing useful. Width and height are in twips, because that is the unit the main screen holds its size in. Both go through QString::toInt with ok flags, so a non-numeric value fails instead of quietly becoming 0.

The real work goes in a new input_->resizeMainWindow(mainWindow(), width, height), which has to be written on the input side. Its details, such as twips-to-pixels conversion and how the resize event reaches the form, still need a look. Tests should cover: a correct resize changes the stored size; naming another screen fails; bad numbers fail; using the command before start fails.